The trainer dispatch tests leave gaps and side effects. The test that fills the player type set with player_type messages changes process-wide state and never puts it back, so later tests can pass or fail depending on the order in which they run. The synchronous-mode test does not check that parsing the server parameters prints nothing. Nothing checks how the client's wait interval follows the server: that it matches the simulator step after "(init ok)", and that it is stretched by a slow-down factor outside synchronous mode. These behaviours should be pinned down by tests that do not depend on run order.

Today PlayerTypeMessagesFillTheTypeSet feeds player_type messages into PlayerTypeSet::i(), a singleton, and leaves it filled. Any later test that reads player types then sees what this test left behind, so the results depend on test order. I will put a restorer object from a shared test-support header at the top of that test. It saves the set and restores it when the scope ends. Resetting by hand at the end of the test would be skipped whenever an ASSERT returns early. Keeping the restorer in a shared header means other test files can use it too. ServerParamsSwitchSynchronousMode already captures output in o but never checks it, so I will require both o.out and o.err to be empty.

For the interval, the trainer probably sets the client's wait interval when it handles "(init ok)" and when it handles server_param, but no test reads the interval back. BasicClient has setIntervalMSec and no getter, so I will add a const intervalMSec() that returns M_interval_msec. One test sets simulator_step to 40, parses "(init ok)", and expects an interval of 40. The other is table-driven. Outside synchronous mode, a step of 100 with a factor of 2 gives 200, and a step of 50 with a factor of 3 gives 150. A factor of 1 leaves the interval as it was, and so does synchronous mode with a factor of 2. The "unchanged" cases compare against the interval read just before parsing, not a fixed number, so the test does not depend on the current default.

Each case changes ServerParam, which is also a singleton. A ParamRestorer inside the loop body resets the parameters after every case, so the synch_mode 1 case cannot leak into later tests. I add the parameter text to each expectation's failure message so a failing row is easy to identify. The 10 ms floor that setIntervalMSec enforces does not affect these values.